When a tag read walks past hundreds of thousands of small entries that are never kept, it offers the other threads a turn on every single entry. The turns should come only every few dozen entries, so that a turn costs about as much as passing an entry over. They should still come often enough that the window stays responsive.

Today every walk over entries calls yieldToOthers() once per entry. That covers the ASF header children, the attribute lists, the header extension objects, the ID3 frames, the MP4 atoms and the AIFF/RIFF chunks and comments. A crafted file of a few megabytes can hold hundreds of thousands of entries that no reader keeps, so the read spends about as much on yielding as on walking. I don't want to thin out the call sites one by one or add a counter to each loop. Instead I'll keep one per-read counter, an EntryTurns member named turns_ from the Yield header, and every loop calls turns_.entry(). The counter then decides when a real yield is due. Nested walks such as ReadQTAtom recursion share that one count.

The class declaration gains the include and the member. The test installs a counting yield function through setYieldFunction and reads each crafted shape. It checks the kind, the title, the kept-tag counts and the comment count (one ASF content description only for ASF). It also requires the number of turns to lie between entries/256 and entries/16.